The lesson 4 entry points (the two answer pages, the lesson start and the submenu) carry no note of which shared program variables they read, write or clobber. Callers can't tell what state survives a call without tracing helpers. Each should say so.

In this file SHOW_DIGIT_SUM_ANSWER and SHOW_SOLVE_FOR_LETTER_ANSWERS differ only in the x start (36 or 108), the number label and the row table they pass to answer_page. START_FUNDAMENTAL_PROBLEMS_LESSON simply calls SHOW_LESSON_4_MENU, which hands the "①　②　③終了" label and the two pages to lesson::run_submenu. Everything they touch lives on the shared Program object, so the only way to learn what a call leaves behind is to read down into the helpers. I want a one-line contract above each function, in the same Reads / writes / clobbers form used for the lessons 5 and 6 menus and answer pages.

The two answer pages share a contract because they share answer_page: they read nothing, write XI1, XI2 and YI1, and clobber X, Y, CCC1..3, AA$, A$, HABA and TATE. I still need to check that list against answer_page and the drawing calls it makes. For the menu, run_submenu reads AINP and writes SENTAKU. It also probably leaves AINP at 10, which I also need to confirm. The menu clobbers whatever the chosen page writes, and the start function just points to the menu. The comments only document behaviour and change nothing, so a test would only confirm that the pages and menu act as before.